The declaration comment for the connection-attempt routine is unclear. Its reference parameter has the same name as the program's global converter object, so readers can't tell whether the routine touches the global or only the record passed in. The comment on the count of identification exchanges also doesn't say when the exchanges stop or what counts as a failed one. I want the header to state these rules plainly so callers and tests can rely on them.

Today InicializacePripojeni takes a TTK7713T& named Konvertor. The state-change comment then speaks of "Konvertor.Init false", "Konvertor.Init true" and the serial port being closed. Read next to the global Konvertor, this looks as if the routine writes the global directly. A test that passes a local converter record would then look wrong. I'll rename the parameter to TK. The comment will say that these changes happen on the access record the caller passes, and that the program passes its global Konvertor. Init and Rozhrani then read as fields of TK. Renaming a parameter in a declaration doesn't affect callers. The definition probably still uses the old name and needs a look so the two agree, though the compiler won't require it.

The ExchangesSent comment only says it counts function 0x45 exchanges over a serial interface. It doesn't say that the count stops at the first failure. It also doesn't say that an answer with fewer than 8 message bytes is treated as a failure, so a short reply ends the sequence and is reported as failed. I should check both points against the implementation before writing them down as the contract. A test should pin them down with hooks that return a short answer part-way through: it should check the ExchangesSent value and that no further exchanges follow. Another test should pass a non-global converter record and check that its Init and Rozhrani change as documented. The global should be left alone.